The performance report prints sections for commands, responsiveness, idle, startup, settings, plot, driver and Alpaca, but it says nothing about temperature compensation, which the focuser now supports. A results file can carry compensation figures from a simulated night of cooling, and today those figures are never printed or judged. I want the report to show, for each averaging window and dead band tried, how far focus drifted and how many moves it took, each against its target. Rows meant only for comparison should appear without a verdict, and any row that misses a target should appear in the summary of misses.

Today printReport walks a fixed table of key and section-function pairs. It skips any key that the results object does not contain and otherwise hands that sub-object to the function, along with the list of misses. Each section prints its own lines and appends to the misses list when a target is not met. The last entry is the Alpaca section, numbered 8 in the output, so compensation results would simply be ignored. The fix is one more function, compensationSection, and one more entry in that table. This follows the existing pattern and needs no special case in printReport.

The section opens with a header. It describes the simulated night, 3 °C cooler in 2 h, k = -80 steps/°C, one count of sensor noise, and gives the reading interval, taken from statusPeriodMs divided by 1000. That is integer division, so a period under a second would print as 0 s, which is acceptable for a header. Next comes reportError on the whole block, as the other sections do, so a run that failed outright is reported once and the section returns early. After that, each entry of "rows" is labelled by averageSeconds and deadband. Each row gets its own reportError check too, so one broken configuration does not hide the others.

Rows come in two kinds. A row flagged "comparison" is a reference configuration with no target. I print its p50, p95 and max focus error and its move count with a note that it is for comparison, and I treat it as met so it never lands in the misses list. Every other row prints the same error percentiles plus errorTargetSteps and moveTarget, and ends with the verdict taken from its "met" field. I rely on the measuring side's "met" rather than recomputing p95 <= target and moves <= target here. That keeps a single definition of success, and the report stays a presenter. If a row is not met, I append "temperature compensation, " plus the label to the misses list, so the summary names the exact configuration.

The label is padded to 26 characters, left-aligned, so the numbers line up across rows. Once compensation is in the table, the layout packing two pairs to a line is getting hard to read, so I put each entry on its own line. That is purely cosmetic. The entries keep their order.

A test should feed printReport a results object with a compensation block holding three rows: a comparison row, a met row and an unmet row. It should check that only the unmet row's label shows up in the returned misses and that the comparison row prints no verdict. A fourth row carrying an error should go through reportError, which probably records it as a miss the way other sections' errors are. The test should also confirm that results without a "compensation" key print no section 9 at all.